Every caller of the Valider command has to assemble the six date fields of a ListForm into a DateFields by hand, and each one lists them itself. The form should hand out that bundle itself, so the Convert command, tests and benchmarks all pass the same fields in the same order.

Today Convert builds a local DateFields named fields from form.JourRep, MoisRep, AnRep, JourGreg, MoisGreg and AnGreg, in that order. It then passes it to ValiderClick. The new tests and the benchmark need the same bundle, and copying that six-field list into each of them invites a mismatch in order. So I'm giving ListForm a Fields() accessor that returns the DateFields. Convert calls ValiderClick(form.Fields(), log) and drops its local. The input and greg pointer arrays stay as they are, since they serve the selection step, not the command.

DateFields holds references to the form's fields, so Fields() must keep that same Rep-then-Greg order. The result must not outlive the form. In Convert the temporary lives only for the call, which is fine. The benchmark keeps the result while f is in scope. A test should check that a conversion through form.Fields() still fills the other calendar's fields and gives the same refusal messages as before.